Before a field file or web page is stored, the checks for a stored field that has runners, and for a stored stage that is later than the new one, each open a connection of their own. During a batch load this means every file opens fresh connections and reads the schema again. The checks should use the connection the caller already has open, so that a batch does not pay that cost once per file.

Right now laterStoredLevel and storedRunners each call OpenQuery. That gives each check a connection of its own, separate from the one the loader uses afterwards. FieldFileLoader::loadFile already holds batch.connection(), and WebFieldDownloader::downloadMeeting opens a Db with OpenDb. So I'll give both helpers a Db& parameter and add a forward declaration of Db in the header. The calls move inside each caller's try block, after the connection is obtained and before the Transaction. I'm not opening a second connection inside the helpers, because that would bring back the cost I'm removing. With the connection in hand I can use db.scalar in place of the next()/value(0) pattern.

There are edge cases to check. A meeting with no row probably gives a null scalar. That trims to an empty level with rank 0, so nothing is reported as later, which is what happens today. COUNT(*) always returns one row. DbError stays caught inside both helpers. In loadFile, batch.track now runs inside the try as well. Tests should pin down the refusal when there are no runners and the keep/replace prompt, both driven through the shared connection.